When a tone cue is requested while an earlier cue is still being waited on, the end of the outer cue can quit the inner cue's wait instead of its own. The outer wait then never finishes and playback hangs. Each cue's wait should end exactly when that cue ends.

Right now `Tonausgabe::wait` stores the address of its local `QEventLoop` in the member `loop_`. The completion callback queues a quit on whatever `loop_` points to at delivery time. If a nested `Ton` call starts a second wait inside the first loop, that wait overwrites `loop_`. When the outer cue finishes, its queued quit lands on the inner loop. Then the inner wait resets `loop_` to nullptr, so no quit ever reaches the outer loop. The `while (!completion.done())` guard only catches stray quits. It cannot wake a loop that nobody quits, so the outer loop turns forever.

I'll have each callback capture a `QPointer` to its own loop and quit only that one. The `QPointer` goes null when the loop is destroyed, so a late queued call after `wait` returns does nothing. The `loop_` member then looks unused and probably can be dropped from the header. I keep the `done()` loop as a safety net. A test should nest one cue inside another's wait, finish the outer cue first, and check that both waits return.